When a lesson asks to start or stop the microphone, or to show its status, the request goes straight to the host. Every host must then do the work itself, and the core's own capture is never driven. The core should carry out these requests, and hosts should only hear about them if they care.

Right now the lesson sends the microphone requests through its host. The host's startMicrophone, stopMicrophone and showMicStatus handle them. PrintingHost, for example, tracks microphoneOn_ and prints "mic start", "mic stop" or "mic status on/off". Meanwhile Core already has StartMicrophone, StopMicrophone and ShowMicStatus, which drive capture_, but the lesson never reaches them. My plan is to give the lesson the core as a third collaborator for these requests. Core's lower-case startMicrophone, stopMicrophone and showMicStatus will run the capture calls only when a new device setting, captureFollowsLesson, is set, since some setups probably run capture some other way. After that, each one tells the host.

For that report I add one virtual on CoreHost that takes an enum, with a no-op default. I prefer it to keeping three overrides, because most hosts only want to log what happened, and the comment can say the core has already acted. The three methods probably need to leave LessonHost, and every host that overrides them has to move to the new hook; that still needs a look. The CoreDevices setting and the Lesson constructor also change. A test should check that PrintingHost's output stays exactly the same, status included, and that capture starts and stops only when the setting is on.